The bench driver's RunAll has line breaks that don't match what the project's formatter now produces. This shows up as noise whenever the formatter runs over the file. The code should be brought in line with the current formatting, without any change in behavior, so later edits stay clean.

RunAll splits its parameter list after the second argument, leaving extra and outPath on the continuation line. The ternary that computes `run` is also broken at the colon and aligned under `?`. The formatter now fills lines closer to a wider limit, probably a raised column limit. So it packs `extra` onto the first signature line and breaks after `const bool run =`, putting the whole conditional on one indented line. The logic is unchanged. With `only` empty, a section runs if it isn't Long or if it is named in `extra`. Otherwise it runs only if named in `only`.

I'm reformatting rather than hand-tuning these lines, because the same reflow is probably needed elsewhere. Candidates include the soak process start call, the QuickSizes initializer and the OpenCpu row text. A separate file-reading change in the parser tool appears alongside this reflow, and it deserves its own check. No new test is needed here. Existing runs of the quick and selected sections should give the same results as before.